Objects we create in the simulator sometimes end up with the wrong owner, or stay behind unmanaged. When an aircraft with a waiting callsign is taken by one creation but the simulator's own answer names it for another, the answer does not win. An object an answer names is not always treated as ours. The give-up timeout runs on wall-clock time, so a paused or stalled simulator abandons creations that were still on their way. The simulator's answer should always decide ownership, our objects should be remembered until the simulator reports them removed, and the timeout should count simulator time.

Today a creation request waits for the simulator's answer that names its object. An object among the aircraft around the user whose callsign matches a waiting creation can claim that creation first, and lf_takePendingCreation records which object it took. A creation unanswered for kCreationAnswerTime is given up (kind 7), and an object that comes for it later is removed at once. lf_expirePendingCreations measures that time with a steady_clock time point passed in every frame. The flaw is that every AI-creation answer on this connection answers one of our requests, so its object is ours regardless of what we still remember. But a callsign match can hand that object to the wrong creation, and an answer for a given-up or unknown creation is only partly handled.

I want the answer to be the single authority. If it names an object for a creation that no longer waits (given up, already answered, or not known), the object is removed at once. If it names an object that a callsign took for another creation, that object goes back to the answered creation, and the creation the callsign served waits again for its own object. lf_takePendingCreation then has to refuse, returning 0, an object that is already owned or already named by an answer. lf_isCreatedObject has to cover answer-named objects as well, so an "ObjectAdded" for one of them announces nothing new. Objects stay remembered with their owner until the simulator reports them removed, so lf_onObjectGone forgets the object as well as giving up a creation that waited for its data. If the remembered set is bounded today, which I think is probably the case, that bound must no longer decide whether an object of ours stays.

For the timeout I could keep the wall clock and pause it on simulator pause events, but counting the simulator's once-a-second answers is simpler and covers stalls and loading too. So lf_countSimSecond bumps a counter, lf_simSecondsCounted reads it, and lf_expirePendingCreations loses its time parameter. Its caller, the code that handles the once-a-second answer, and the connection reset all need a look. lf_resetCreations should probably also clear the counter.

Tests should check several cases. An answer claims an object back from a callsign match, and the displaced creation still gets its own later object. An answer for a given-up request removes the object. A callsign match on an already-owned object returns 0. Objects stay known until the simulator reports them gone. Expiry happens after kCreationAnswerTime counted seconds and never from wall time alone.